When the container refuses to open or probe a file, kestrel-sami often blames the wrong thing. A one-byte file, a file that cannot be opened, or a path that is not UTF-8 can be reported as a code-page problem or as runaway style markup. A probe that could not read the file still says there is no <SAMI> in the first 1024 bytes. If the container runs out of memory while reading a stream, the remaining subtitles disappear without any warning. Each message should give the real reason, or admit it when the reason is not known.

When session.open fails, the tool works out a reason from what it knows on its own side. If containerAcceptsName rejects the URL, it blames the name. If bytes_ is empty, it says the file is empty. If encoding_.wellFormedUtf8 is set, it says the subtitles would take more than sixteen times the file's size or more memory than there is. In every other case it says the text does not decode and points to --code-page. The probe path is similar: for a file of at least 1024 bytes, a refusal always prints "(no <SAMI> in its first 1024 bytes)". None of this is based on what the container's file reader actually hit. A one-byte UTF-8 file, a file the reader could not open, or a short read all end up under the wrong sentence.

The reader now reports why it failed. readTextFile gives a reason (open failed, too large, short read, not decoded, too short, not well-formed) and logs the text rejections through the new "No text in %s: %s" entry, where before they were silent. The plan is to stop guessing and listen to that log. The library already offers logObserve. I will add a small ReaderLog that watches the log for the duration of one probe or open and keeps the last reader entry. A readerFailureSentence helper will turn that entry, the file name and the encoding description into a sentence. I prefer this over repeating the reader's checks inside the tool, because the tool would drift from the container's real rules, and the rules the container applies are the ones that matter.

The order of checks inside the new refused helper matters. The name check and the empty-file check stay first, since the tool can answer those on its own. Next comes a check I can make myself: text taken as it is must hold one character and one more byte, so a well-formed UTF-8 file under 2 bytes gets its own message. After that, a reader entry that produces a sentence wins. If the log was being watched and the reader said nothing, the text was read, so the sixteen-times bound or memory is the only cause left. If the logging library is not loaded, watching() is false and the tool should say plainly that it cannot tell why, not pick a cause. Probe follows the same pattern. With a reader sentence it prints that sentence. Without a watcher it adds "or they could not be read". Only when it is watching and the reader logged nothing that produces a sentence does it keep the plain "no <SAMI>" wording. The code-page advice probably moves into readerFailureSentence for the not-decoded case; I still need to confirm that.

Non-UTF-8 paths need a separate check up front. The container converts a UTF-16 path to UTF-8 for the OS and refuses a path it cannot encode, so a path that is not well-formed UTF-8 can never be opened. I will check absolutePath for well-formed UTF-8 before the existing 259-unit length check, and reuse that one absolute string for both checks.

Reading streams needs a similar fix. readAll takes a bool for "unreachable", and play returns a bool for complete. A memory failure in the middle of a stream is probably dropped with no warning. Both should carry a ReadShortfall with an unreachable flag and a failed flag. reportUnreachable becomes reportShortfall, which prints the existing unreachable warning and adds an out-of-memory warning, and play gets the same two messages. Session's signatures have to change to match, along with every caller of readAll in info and export.

Tests should cover each case of refused and probe: the one-byte file, a missing or unreadable file, a short read, an unknown code page, a bad lead byte, a non-UTF-8 directory name, and a run without the logging library, which should give the "not loaded" fallback. Tests should also check that a forced memory failure during readAll or play prints the new warning, and that the unreachable warning still appears as before.